When a device with a reader's vendor and product ids cannot be driven, because its descriptor is refused or its reports are longer than our buffers, discovery skips it silently. The user is only told to attach a device. The window and the send check should say that a reader was found but is not supported, and give a short reason. Two more things need fixing. An open reader whose node leaves the list is only noticed when the list is empty. A reader whose reads keep failing is waited for again each time it is reopened, which stalls the window.

Today `OpenReader` lists the interfaces and drops from `SettledPaths` every path that is no longer listed. If a reader is already open, it closes it only when the whole list is empty. On a machine with other HID interfaces that never happens, so in keyboard mode, where nothing uses the handle, an unplugged reader can stay "open" indefinitely. `PassesIdentityChecks` returns a bare bool, and its last step, the report-length comparison against `kInputReportCapacity` and `kFeatureReportCapacity`, fails with no explanation. The preparsed-data call fails the same way. After every close, the poll sees no reader and shows the plain attach status.

The settle problem comes from the success branch erasing `info.path` from `SettledPaths`. Every reopen of the same listed node pays the settle wait again. A reader whose reads fail with EIO, or whose descriptor has no input report, is closed by `PollInputReport` and reopened on the next pass, so it waits on every pass. The wait should belong only to a node that has just appeared. I'll keep the path settled when the reader opens and record it in a new `ReaderPath`. A node should settle again only when it actually leaves the list, when a call on it reports ENODEV, or when `InitReaderConnection` clears `SettledPaths` for a new mode. ENODEV means whatever later sits at that path is another device, even if no list saw the node leave. `CloseFailedReader` does that erase and then calls `CloseReader`. The callers that close after a failure switch to it: the read poll, the resend, and the feature exchange. `CloseReader` clears `ReaderPath` so `IsOpen` and the path stay in step.

For the departed-node check, I'll move the erase into `ForgetWhatLeft`. It also closes the open reader when `ReaderPath` is not in the new list. It is called from `OpenReader` and also from `IsHidInterfacePresent`, since the presence poll runs while a reader is open and should notice an unplug too. Closing only when the list is empty, as now, is exactly the bug, so matching by path is the fix, not a tweak to that condition.

For the reason text, `PassesIdentityChecks` gets an out string. `HidD_GetPreparsedData` takes a third argument that fills it when the descriptor is refused; that wrapper changes alongside and still needs a look. `ReportsTooLong` builds a message naming the report kind, its length and the capacity. `OpenReader` keeps the first reason it meets in `UnsupportedReason` and clears it at the start of each discovery pass, as it already does for `bAccessDenied`. A failure that comes before the ids are confirmed, such as attributes or wrong ids, leaves the string empty, so only real readers are reported. `InitReaderConnection` clears it too. `UnsupportedReaderText` gives the message one wording, "Reader found, but it is not supported (…)", for the command console's pre-send box and for the poll status.

On the poll side, access denied still wins over an unsupported reason. Once an unusable-reader status has been shown and the condition clears, the status has to go back to the attach text rather than stay stale. That needs a shown flag, reset on restart and in the no-device state.

Tests should pin down the settle accounting across three open/read-fail passes. A reader whose reads fail with EIO, or that has no input report to read, should wait once, so the clock ends at 1000. One that returns ENODEV every time should wait on every pass, ending at 3000. It is also worth covering an open reader being closed when its path leaves a non-empty list, and the oversized-report reason text.